When the editor is running with its message line, search and replace still talk through their built-in defaults. They do not use the editor's own message line. Their messages and warnings never appear where other messages do. The "Search for:" and "Replace with:" prompts are not the editor's prompt dialog, so answers are not kept in the search and replace history lists. A long replacement run gives no running count. Once the message line is up, these should go through it, and Esc at the prompt should cancel with nothing moving. Shutdown should put the defaults back.

Search reaches the outside world through g_searchSeams, which has three hooks. message takes a kind and text, prompt asks for input, and progress reports a replacement run. The startup table kStart installs the UI seams on the kStartMessageLine step through ui::UiInstallSeams, but nothing points the search seams at the message line. Search therefore keeps whatever defaults SearchSeams{} carries. That is why a test with kStartMessageLine started cannot see prompt answers land in the "search" history list.

I'll add a small InstallSearchMessages function in this startup file and run it as its own kStartMessageLine step, right after UiInstallSeams. message maps kind 0 to MsgMessage and any other kind to MsgWarning. prompt is MsgPrompt directly, which probably brings the named history lists with it. progress formats "Replacing... N (P%)". The percentage is permille divided by ten, using integer division. The hook shows the text through MsgMessage and returns false; I read the return value as "do not stop", though that needs a look at the search side. I could have put this inside UiInstallSeams, but the search seams live in the velquill layer. Keeping the wiring in the startup table keeps each step reversible and matches the existing one-line-per-concern style. I need velquill/ui.h for the Msg calls and <string> for std::to_string.

The matching stop entry sits between UiRemoveSeams and UiShutdown. It resets each of the three hooks to the value of a fresh SearchSeams{}, so search never calls into a torn-down message line. The test should start the message line, type "two" and Enter, and run SrchFind on "one two one". That should return 3 with the cursor at offset 4, and the "search" history should hold exactly one entry, "two". Pressing Esc should make SrchFind return 0 and leave the offset at 4.